Encrypting or decrypting a file fails when the destination's name is already at the file system's name-length limit. The temporary file written beside the destination takes the destination's name and lengthens it. Transforms should work for any valid destination name, including one at the limit.

TemporaryBeside builds its temporary path by appending a dot, sixteen hex digits drawn from SystemRandomBytes, and ".tmp" to the full destination path. The temporary's file name is therefore the destination's name plus 21 characters. When the destination's name is already 255 characters, the temporary can't be created, and the whole transform fails even though the real output name is valid. I could trim the destination's name before appending, but that ties the logic to a particular limit. A simpler approach is to stop deriving the temporary from the destination's name at all. I'll use a fixed hidden prefix plus the random hex digits and ".tmp", placed in destination.parent_path(). That keeps the temporary in the same folder, so the final move still happens within one directory. The unistd.h include looks unused and I'll drop it.

The test should encrypt to a destination whose name is 255 'n' characters. It should check that the output matches the reference payload and then remove the file, so the existing directory counts stay right. The nearby check that no temporary file is left behind still has to pass.